The wave view can draw only one left and one right channel, and only for PCM whose depth and channel count the old channel preparation handles. Any other PCM can be played but shows nothing, and the view has a fixed slider with no zoom. Wanted: every channel drawn, with zoom and scrolling and a cursor that follows playback. Files with too many channels, or whose samples cannot be read, should show an explanatory message instead.

Today openWave resets the view inline. It stops the sound, clears channels_ and waveFrames_, detaches PaintLeft and PaintRight, zeroes and disables TrackBar1, disables the per-channel buttons, and resets PanelForTime and Panel9. After reading, it uses waveFrames_ == 0 to mean "PCM we cannot draw" and returns before enabling save. With a general view that draws every channel from a sample reader, those widgets go away. The reset becomes clearWaveView, which prepareWaveView and other paths can share. The early return must stop depending on frame count and use a flag, waveDrawn_, that says whether a reader was opened with frames. Still, a readable PCM file with zero frames and an unreadable one look the same.

A sample reader can now back more depths and layouts, so the comment changes from "not drawn" to "samples cannot be read". Such files stay playable and read-only. Tests should check that PCM with unreadable samples and nonzero dataSize leaves Save disabled. They should also check that a second open fully resets time, count and buttons, and that a header claiming more than 64 channels gives a message instead of boxes.